When the metadata file can't be written, the run only warns that it "could not be written" and that the results are unaffected. The user isn't told what file now sits under that name. It may be nothing, the previous run's file, or a file this run wrote for an earlier site. Any of the last two can pass for a correct description of this run. The warning should say which case it is.

Today RunOutcome carries a plain bool, metadataFailed. The writer's catch block sets it on any std::exception, and run() prints one fixed text. That hides a real risk. The metadata file is rewritten per site, so a failed write can leave behind a file that describes an earlier site of this run, or the file from before the run. Either looks complete.

I'm turning the bool into an optional of a new MetadataLeft enum with three cases: None, PreviousRun and EarlierSite. The message builder goes in its own function, metadataFailureText, so it can be tested without a run. In the catch, the file counts as ours if this run already wrote it (written_ is set), or if the error is platform::UnconfirmedError, where the write may have landed. In that case I try to remove it. Whatever remains, checked with symlink_status so a dangling link still counts, decides the case. Ours-and-still-there means EarlierSite; present-but-not-ours means PreviousRun. I keep the old file rather than deleting it, because it isn't ours to remove. Tests should cover each enum's wording and check that the optional stays unset on success.